The package updater stores whatever body the server sends, even when the body is empty or shorter than the Content-Length the server announced. That happens when the connection drops part-way. Such a download should count as failed, show the usual error box and leave any earlier staged file alone. Otherwise a truncated package gets installed. The test web server also needs a way to imitate a cut connection.

The fake web server in the tests builds each response's Content-Length header from the size of the body it serves. So a test can never produce a body shorter than the announced length, which is what a dropped connection looks like. To test a truncation check in the download path, I need pages whose announced length differs from what is actually delivered. I'm giving Page an optional announced size that defaults to empty. Serve and Fail keep their current behaviour, and the header uses the announced value only when one is set. A new ServeCut entry point sets it.

I'm choosing an optional over a plain number with 0 meaning "unset". The test cases include announcing 0 with an empty body, and that has to reach the header as a literal 0. On the engine side, GetURLFile probably needs to return the announced length so the body can be compared against it. The tests should pin down three cases: an empty body, an empty body announced as 10, and a 6-byte body announced as 10. Each must fail with exactly one message and leave the earlier staged file unchanged.